The simulated radio seeds its menu settings by parsing each EX row's item text on its own, separately from how key rows read the same item. I want the item-to-number conversion to live in one place so the simulator and key rows always agree on the number.

Today the SimRadio constructor walks radio::CommandsOf("EX") and fills s_.menu by turning each row's item into an int with std::stoi on a std::string copy. Meanwhile Key::item() gets the same kind of number from command.item through DigitsValue. These are two routes to one value. They can drift apart, and std::stoi throws on text it cannot parse, while the DigitsValue path does not throw. I would rather the simulator's startup not hinge on a second, stricter parser.

I'll put the conversion on Command itself, as an item_number() that uses DigitsValue, documented as returning 0 when there is no item. Key::item() then just forwards to it, and its comment moves to the new declaration. The SimRadio loop calls c.item_number() directly, so it no longer copies each item into a std::string. A test should check that every EX row's initial value ends up in s_.menu under the same number that Key::item() reports for that row. Any other code that parses items by hand probably needs a look too.